Several header comments still point to user-facing messages by bare string numbers, such as "message 140", "message 141" or "(238 convert, 338 rip)". The code itself now uses named text constants, so a reader has to translate numbers back to names to find the strings. Those comments should name the same constants the code uses. That keeps the documentation searchable and stops it from going stale if numbering changes. Behaviour must not change.

In this header, the comments on EncoderFailure and on EncodeOutcome's StartFailure and the two EncodingFailure overloads still say "messages 140 and 141". The comment on EncodeJob::stop_question lists "238 convert, 338 rip". Yet the default value just below it is already text::kAskStopConversion. So the code refers to strings by name while the prose beside it refers to raw numbers. Someone grepping for text::kMsgEncodingError would miss these comments, and someone reading "141" must look it up. I'm replacing each number with the matching name: text::kMsgEncoderStartFailed, text::kMsgEncodingError, and text::kAskStopConversion or text::kAskStopRipping. I'm keeping the quoted message excerpts, since they tell the reader what the string says without a lookup.

I could delete the references outright and rely on the implementation files, but the pairing of StartFailure with one message and EncodingFailure with another is useful to readers of the interface. Names keep that value and can't silently drift the way numbers can. I still need to confirm that each constant name maps to the number it replaces, for example that kMsgEncoderStartFailed is the string numbered 140.

The same sweep covers other headers. QualityPanel::CheckBeforeRun's note about messages 158 and 159 becomes text::kMsgNoWmaVbrQuality and text::kMsgNoBitrate. MainWindowLogic::RequestClose's message 246 becomes text::kCannotExitWhileRunning. A search for "message" followed by a digit across the headers should find any left over. Only comments change, so there is no behaviour to test. A build confirms nothing else moved.